When a conversion or coordinate tool runs obabel as a pipe and the second obabel cannot write its output file, for example because the name is too long, the alert reports the first run's broken-pipe crash (a signal). It should report that the second obabel run failed and give its own "Cannot write to" message.

Today runWritingCommand calls saidRunFailure with only the platform, the run, the failure mode and the program name. When the composed command is a pipe, the second obabel prints "Cannot write to …" and exits 0 before it reads anything. The first obabel, still writing, then dies of SIGPIPE, so the failure that gets said is the first run's signal, which points the user the wrong way. saidRunFailure needs to know that the command is piped and where its output goes, so that it can name the second run and use that run's own error. I intend to pass it a pipedOutput(command, outputPath) value. That means runWritingCommand takes the output path, and the convertFile caller passes composed->outputPath. ToolPane gets the same treatment with pane.obshellCommand and run.output.

How pipedOutput and saidRunFailure treat commands that are not piped, or a missing output path, still needs a check. Unpiped runs should report exactly as they do now. The tests should use a 300-character file name. Convert should run with pH hydrogens and 2D generation, which gives a two-step command. The tool case should use obconfab and obconformer. Each should expect one alert, "The second obabel run failed", containing "Cannot write to <path>" and no "signal".